In a template run that uses both an estimation file and a definition file, the likelihood file and the ".params" table do not always list the same parameter columns. The ".params" table uses the definition line of each parameter set, while the likelihood file can use the estimation file's parameter values instead. The two outputs of the same run should describe each parameter set the same way, so that their lines can be matched and compared. Separately, the code that writes and reads a set's parameter file from the template is duplicated and should behave the same in both places.

Two outputs each decide on their own which parameter columns go in front of a result line. `TParamsTable::append` uses the definition file first: when `run_.hasDefinitionFile` is set, it calls `writeParametersFromDef` with -1 for the header and k for a line, and otherwise it writes the sampled values. The likelihood writers, `openLikelihoodFile` and `writeLikelihoodLine`, use the estimation file first: when `hasEstimationFile && !definitionFromEstimation` holds, they write the sampled values, and only after that do they fall back to the definition file. A run with both files and `definitionFromEstimation` false therefore gets definition columns in ".params" and estimation columns in the likelihood file. A run with an estimation file and `definitionFromEstimation` set but no definition file would get no parameter columns in the likelihood file. That flag probably implies a definition file, but I don't want the output to depend on that assumption.

The fix is to have one rule that both outputs call. I'll put the rule in a free function, `writeParameterColumns(out, run, params, k, header)`, and declare it in the header next to `TParamsTable` so the likelihood code can use it. The rule is the one ".params" already follows. With a definition file, the columns come from the definition line, which is right because under -f or -F the values of set k are taken from that line. Without one, an estimation file alone means the values were drawn from the priors, so the sampled values are written. With neither, nothing is written. I'm choosing the ".params" order over the likelihood order because the definition line holds the values that were actually used to build the parameter file. The `definitionFromEstimation` test then disappears from the likelihood code. I should still check whether any other code relies on that flag to choose columns.

For the header, the function ignores k and passes -1 to `writeParametersFromDef`, which matches what both callers did before. `openLikelihoodFile` can then pass 0 as k without it mattering. `TParamsTable::append` still returns early when there is no estimation file, so the ".params" table keeps the same gate as before.

The second cleanup is in `readTemplateIteration` and `assignInitialConnectionTimeBeforeFirstParameterDraw`. Both write the parameter file from the template, passing index 0 when values come from the priors and k otherwise. Both print the same "Template file ... not found" message when the template can't be read, and the same "Unable to read file" message when reading fails. The only difference is the flags given to `readInputFile`: the first read passes true, k, true, false, and the re-read after the connection time is bounded passes false, k, false, true. That is exactly `first, k, first, !first`. I'll fold this into a helper, `writeAndReadParFile`, taking a `first` argument. I'll also turn the repeated priors condition into a small predicate, `drawsFromPriors`, so the two functions can't disagree on it. The draw itself stays in each caller, because `readTemplateIteration` skips it when initial values were read from file and the connection-time path draws again whenever values come from the priors.

The messages, the template index and the read flags must come out identical to what each path did before. The helper reads the template name from `run.templateFileName`, just as both paths did.

A test should run a template with both an estimation file and a definition file and check that the likelihood file header equals the ".params" header and that, for each set k, the leading columns match the definition line. It should also check that an estimation-only run still writes the sampled values in both files. Finally, a run with connection search should still read the parameter file twice with the same outcome as before.